When the operator picks a tournament in the schedule and starts work on it, the program finds the tournament again by its name. If two tournaments share a name, such as a club rodeo held in March and again in April, the work can land on the wrong one's database. Separately, details saved in the details window after the click are not used: flyers print the old name or fee, and a renamed tournament can come up as "Could NOT Be Found!". The work should act on the row the operator clicked, as it is last saved.

Today prepareDatabase calls store.findByName(selected.record.name) to get an id and then reads the record by that id. From the stored record it copies back only databaseName. This causes two problems. A second tournament with the same name can win the lookup, so pre-registration or check-in can open or create the other one's database. And if the name was changed in the details window after the click, the old name matches nothing and the operator is told the tournament could not be found. Flyers and Labels skip prepareDatabase completely, so they always print the copy taken at the click.

The selection already carries selected.recordId, so I look the record up by that key and drop the name lookup. I then copy the whole stored record into selected.record, not just databaseName. That way fees, dates and names saved since the click are what the work uses, and createDatabase receives that same id. For Flyers and Labels I add a small refresh that reloads the record by its key before returning true. If that read throws a DatabaseError, I keep the clicked copy and go on. The flyer can still be made from it, and any database problem is reported by the work that really needs the database. A key that no longer exists still gets the "Could NOT Be Found!" message.

Tests should cover two tournaments with the same name, each keeping its own database name and path through pre-registration and check-in. They should also cover a record saved after the click, with Flyers, Pre-Reg and Check-In all seeing the new name and fee and no message shown.